The map keeps its own copies of the rules that find which player store or rival store stands on a block. The game already has these lookups, and the two copies can drift apart, so the map could draw or open a different store than the game uses for that block. The map should pick stores exactly as the company objects do. Freed rival records should still draw as state 0.

Right now `storeSlotAt` and `rivalStoreAt` scan the slots themselves. The first returns the first used slot on the block, or 1. The second returns the first used record, or 0. `cellPicture` and `MAPGRID::openSelected` both rely on them, and `openSelected` turns the rival 0 into 1 by hand. The company classes already answer the same question through `tkaichou::TempoAt` and `Tenkaichou::TenpoAt`. I'd rather call those than keep a second version that can quietly disagree, so I'll delete both helpers, along with their declarations and the now-unused forward declarations of `tkaichou` and `Tenkaichou` in the header. The header comment on `cellPicture` should say it defers to the company lookups.

There is one catch. `TenpoAt` probably returns record 1 when nothing stands on the block, never 0. So `cellPicture` can no longer use "0 means none" to draw state 0. I'll read the record it returns and draw `joutai` only when `used` is set, otherwise 0. That way a freed record's left-over state never shows. When record 1 is in use somewhere else, the block draws record 1's state, which matches what opening that block would show. Tests need updating. The cell-picture test should drop its checks of the old helpers and set a stale `joutai` on freed record 1, expecting 0. It should also cover the case where record 1 is used elsewhere. The map-view test should check that double-clicking opens the rival record that actually stands on the block, not just record 1.